When a Standard MIDI File is read into a song, its meta events are not handled reliably. A text, copyright or track name that comes later than the start, a title or track name longer than the song allows, an SMPTE offset after the start, sequencer-specific data, sequence numbers, key signatures and channel prefixes can each end up in the wrong place or disappear without a word. What is wanted is that every meta event either comes back where it fell when the song is written out again, or is reported by a notice or an approximation line.

The existing test MetasBecomeSongValuesEventsAndComments covers the common case: metas at the start turn into song values, and the rest turn into events or comments. Nothing pins down the less common kinds, or what happens to them. The user should be able to tell, for each meta event in a file, whether it survived a read and a write, and if it did not, a notice should say so. I can't rely on reading the reader's branches to confirm that. So I'm writing the requirement as round-trip tests, and I'll make the reading code meet them.

The cases share one shape: build a file, read it, and check the notices and the leftOut count. Optionally look for one line in the approximations summary, then write the song and compare the metas of one type. So I use a table of cases under SCOPED_TRACE instead of eleven near-identical tests. A small helper gathers the tick and text of every meta of a type across all tracks of the written file. It skips texts that are empty or all spaces, because the writer may emit a blank title or name field.

The rules I want the reader to follow are these. A text later in a note track becomes a comment there, as does a copyright or track name met after the start. Each is counted in the approximations as "kept as comment". A title over 64 bytes and a track name over 36 bytes are cut, each with a notice naming the limit, and the written value is the prefix. An SMPTE offset after the start is left out with a notice, because a song has one at its start. The test therefore expects the written file to still carry an SMPTE offset at tick 0, with five zero bytes. Sequencer-specific events are counted, two of them here, in a single notice. A sequence number falls under a generic "no kind a song holds (FF 00)" notice. In each case leftOut must equal the number of notices, so a notice never goes uncounted.

Keys need care. A key in a format-0 file must come back. The same key at the start of two tracks must be said once, not twice. A key change later in a note track must keep its tick, alongside a default key at 0. That means the reader probably has to fold start-of-track keys into one song key and keep later ones as events. I need to check how the writer places them.

The channel prefix needs its own test. A format-0 file is split into tracks by channel. A prefix naming channel 0 must not pull the channel-5 notes onto channel 0, or relabel that track. Each split track keeps its own channel, and the prefix itself is reported as not kept, with the exact approximation text. When checking the written notes, I skip the first track, which probably holds only the song's metas. I also sort the notes by channel, so the order in which tracks come out does not matter.

Beyond the test, the reading code has to produce these exact notice and approximation strings, and count each left-out notice. The test should pin down the texts word for word, the leftOut count, and the ticks and bytes of the metas written back. Those are what a user sees.